Opening a path beneath a directory fails outright under system call filters, such as some container seccomp profiles, that answer EPERM for openat2 rather than ENOSYS. The call should instead fall back to the component-by-component walk, as it already does for ENOSYS, so these environments keep working.

Right now OpenBeneath tries Openat2Beneath unless openat2 has been turned off or the walk is forced for testing, and it falls back only when errno is ENOSYS. Any other failure, EPERM included, sets g_used_openat2 and is returned to the caller. A filter that refuses calls it does not know with EPERM therefore makes every open fail. A plain EPERM from openat2 is ambiguous, though: the kernel may have refused this file, or the filter may have refused the call itself. So I can't just treat EPERM like ENOSYS and switch openat2 off for good.

On EPERM I run WalkBeneath with the same parts, flags and mode. The walk follows the same rules, so if it succeeds, the filter was what refused, and only then do I set g_no_openat2 and clear g_used_openat2. If it fails, I return its result and change no state, because a real permission refusal should not turn openat2 off. The header comment also needs to say EPERM. A test should fake EPERM from openat2 and check that the walk is used and the flag is set, and also check that a genuine EPERM leaves openat2 enabled.